When the parallel-modules setting lists many modules and most of them are not installed, the chapter page must look exactly as it does when only the installed ones are listed, wherever those sit in the list and whatever letter case their files use on disk. The missing entries must not cost a page build per-verse work either.

Today ReadModuleEntry works out the module's file path inline. It takes the stripped name, prefixes installDir, adds systemTextDir when systemModules contains the name, then reads stem + ".inx" for each key. The chapter page code probably needs that same path to decide once per listed module whether its files exist, so that thousands of absent modules can be dropped up front rather than tried verse by verse. If I copied the path rules into the page code, the two could drift apart on the system-module rule, the lower-casing or the cut after "/". So I will move the path building into a shared ModuleStem, declare it in the header with a comment on how it is formed, and have ReadModuleEntry call it. ReadModuleEntry keeps returning empty when the stem is empty.

The chapter page code still needs a look to use ModuleStem for the up-front check. Any lookup must also respect the lower-cased name, because a module written as "usr\Kjv" but listed as "usr\kjv" must still be found. The test should pin four things. A single installed module placed among 3,000 missing ones gives the same page as that module alone. On the no-links page, one listed module leaves 3000 − 2049 rules unconverted. Two listed modules convert them all. Listing 40 missing modules instead of one leaves that page unchanged.